When native code closes a Lua state inside a call into it (for example, a screen released while its script's call is still running), the watchdog thread keeps watching that state. At the deadline it can set a hook on a freed thread and write into freed memory. A closed state should stop being watched, and the outliving call should end cleanly.

In the allocator, when the last block of an opened state is freed while `account->calls > 0`, the code only sets `account->closed = true` and keeps the account until the outer call returns. The account stays armed in `RunWatch`, though. The watchdog thread still reaches `account->running` and sets its hook once the deadline passes, but that thread was freed with the state. The fix is to call `RunWatch::Instance().Disarm(account)` at that point, and to keep the account alive as before so the unwinding `TLuaGameCall` still has valid bookkeeping. I probably need to check that `Disarm` is idempotent, so that the outer call's own disarm on return does no harm and does not count twice. The other branch, deleting the account when no call is active, stays as it is.

A test needs a way to see the watch set, so I add a locked `CountArmed` and expose it as `LuaCountWatchedStates`. The test should pin down four things. A nested call keeps exactly one armed entry. Leaving the nested call keeps the state armed. Closing the state inside the outer call drops the count back to the baseline. The outer call's return leaves it there.